Every data window that browses a recordset writes its own DisplayFields with the same frame: clear the fields, take the bookmark, read the row into view mode, fall back to empty mode when there is no current record, lock the fields, and report errors. The DVD and vendor windows each carry a copy, and the copies already differ in small ways. I want that frame written once for all recordset windows, with each window filling in only its own fields and extras. What the windows show and which mode they end in should stay as it is today.

Today frmDVDFile::DisplayFields clears the form for its slot and resets RecordBookmarkOf to an empty value. If the slot is not in RecordModeEmpty, it takes the bookmark from dvds(), fills every field, and sets the slot to view mode. If a VbError with NoCurrentRecord comes up, it sets the slot to empty; any other error goes to ReportRefusalOrFatal. When the slot is already empty and the window is visible, it shows NoRecordsMessage. After that it hides txtViewDate, loads or clears lstViewDate, and calls EnableDisableFormFields. frmVendors::DisplayFields follows the same outline. It also reports a fatal error when the row is missing while the slot is in Modify, and it finishes with SetToolbarState, ShowRecordPosition and SetHourglass. The DataWindow header declares DisplayFields as pure virtual, so every window has to write the whole frame itself.

The frame belongs in DataWindow, since the header already has records() returning the browsed rows. DataWindow::DisplayFields will clear the form, reset the bookmark, check the mode, and catch NoCurrentRecord. It calls into the window at four points: showRecord(rows) fills the fields, showEmptyList() runs when the slot was already empty, rowMissing() runs before the slot drops to empty, and displayed(shown) runs before the fields are locked. All four get empty defaults, and DisplayFields itself stays virtual, so a window without a recordset can still replace it whole. I am choosing these hooks over a single fill-the-fields hook because the two windows differ exactly at these points: the DVD window shows its message on an empty list and loads view dates, while the vendor window reports Modify mode and shows the record position.

The DVD window's showRecord becomes the field-filling body, with the slot taken from slot(). showEmptyList keeps the isVisible guard, because the load before the window shows would otherwise show the box twice. In displayed, the view dates read UPCCode through dvds(). The base reads through records(), so I still need to confirm that frmDVDFile::records() returns the same recordset as dvds(). If the two differ, the bookmark and the view dates would come from different rows.

There are edge cases to think through. The base only reads a row when records() is non-null. A window that keeps the default null and a non-empty mode would show nothing and leave its mode unchanged, so such a window must override DisplayFields. For the vendor window, several things shift. Its bookmark now gets reset first, as the DVD window's already did. ShowRecordPosition now runs before EnableDisableFormFields rather than after it. The SetToolbarState call no longer appears in the display path, so I need to check that the toolbar state is still refreshed somewhere. The NoRecordsMessage check used to run only when the mode was empty, and it still does.

Other things have to change with this. Both headers swap their DisplayFields override for the hooks each window actually uses. The base comment describing what a window supplies needs updating. DataWindow's source needs core/appglobals.h for the globals it now touches. Includes that the windows no longer use can go: toolbarcommands, recordkeys, refusedwrite and QToolBar in the DVD window, and duplicaterecord and QToolBar in the vendor window.

A test should check the following. An empty slot on a visible DVD window shows the no-records box once, and on a hidden window shows nothing. A current row lands in view mode with the bookmark set and the view dates loaded. A missing row ends in empty mode with lstViewDate cleared. For the vendor window, a missing row while in Modify reports the fatal error, and the record position is shown after every display.